The system-directory DLL loader and the export-binding helper sit in odd places. The loader lives inside the WinInet offline-probe code, and the update code has its own binding header. Every run-time binding should share one common loading and binding facility, not depend on the IE offline probe.

Right now the WinInet binding file has its own file-local Bind template. It calls GetProcAddress, casts the result into the typed member and returns false when the export is missing. QUARN_BIND expands to that helper. The file includes offline_probe.h, probably only for LoadSystemLibrary. That loader builds a path from the system directory in a fixed MAX_PATH buffer, sets ERROR_BUFFER_OVERFLOW when the name does not fit, and calls LoadLibraryExW with LOAD_WITH_ALTERED_SEARCH_PATH. The update side pulls in a separate system_binding header for the same kind of work.

I'm moving the loader and an export binder into a shared download/system_library.h. Then the offline probe file keeps only the IE probe and the search-path test. This file drops its local Bind, and QUARN_BIND calls the shared BindExport with the same name-and-slot arguments. The other includers, the update probes, the extraction code and one more file that includes the WinInet binding header, switch headers too. A test that uses both the probe and the loader needs both includes.

BindExport has to keep Bind's contract: false on a missing export, so GetProcAddress's last error stays readable, and the slot untouched. The loader must keep its overflow check exactly. Tests should pin a missing export returning false, a name too long for the buffer failing with ERROR_BUFFER_OVERFLOW, and a normal system DLL loading.